Buffer commands on a command queue mishandle their offset and size. A negative offset or size given to read, write, copy or map becomes a huge unsigned size and goes straight to OpenCL, where the wrapped sum can slip past its bounds check. Image origins and regions are already refused when negative, but the buffer commands and kernel work sizes are not.

Separately, reading or writing a few bytes at a large buffer offset is refused unless the host block is big enough to hold offset plus size, although the block only gives or takes size bytes.

Negative values should be refused the same way everywhere, and a host block holding exactly size bytes should be accepted.

Today `sizesIn` guards image origins and regions. It walks each `Box` and calls `command.refuse(CL_INVALID_VALUE)` on any negative component, so a negative value never reaches the `size_t` casts. `transferBuffer` and `mapBuffer` have no such guard. They cast `offset` and `size` straight to `std::size_t`. `copyBuffer` hands `copyBetween` an empty box list, so its two offsets and its size are not checked at all. Kernel work sizes need the same treatment, and `runKernel` is gaining a sizes parameter for that. So the "not negative" rule is moving into the command itself, probably as a `sizes` check on `QueueCommand`. I want every queue command to go through that one path rather than repeating the comparison in each file.

Within this file I rewrite `sizesIn` as a thin loop over `command.sizes({box.x, box.y, box.z})`, which keeps the image callers unchanged. The refusal code should probably stay the `CL_INVALID_VALUE` the old code used; that is worth confirming in the shared check. `copyBuffer` can reuse the box machinery by packing `sourceOffset`, `destOffset` and `size` into a single `Box`. That is a little odd, since they are not coordinates, so a comment should say the box is just three sizes checked together. `transferBuffer` and `mapBuffer` add `command.sizes({offset, size})` after `ready` and `present`, so the existing order of refusals holds.

The second fault is in `transferBuffer`. It asks `host.holds(offset, size)`, but `offset` is a position in the device buffer, not in the host block. The host side always starts at the block's start and moves `size` bytes. A 16-byte block reading 16 bytes at offset 4096 is wrongly refused today. The right question is `host.holds(size)`. That needs the offset to be non-negative first, which the new sizes check ensures, and OpenCL itself checks offset plus size against the buffer.

I also want to drop the open-coded `clGetImageInfo(CL_IMAGE_ELEMENT_SIZE)` query in `holdsRegion`. The picture transfer code now needs the same element size to check row bytes, so both should use one helper, `imageElementSizeOf`. That helper returns 0 when the size is unknown or the query fails. `holdsRegion` keeps its behaviour of passing the call on to OpenCL in that case, so OpenCL refuses it rather than the wrapper guessing.

Tests should cover the following:
- A negative offset and a negative size are each refused, in read, write, map and copy, including each of copy's two offsets.
- No OpenCL call is made in those cases, and the last error reads `CL_INVALID_VALUE`.
- A read and a write of `size` bytes at a large buffer offset into a block of exactly `size` bytes now succeed.
- A block smaller than `size` is still refused.
- Negative image origins and regions are still refused through the rewritten `sizesIn`.
- Image transfers whose element size cannot be queried are still handed on to OpenCL.